The block-command check in the cleanup tests is too strict for Clean All. That command applies typography, and typography can change a text's block structure. For example, an en dash "–" standing alone on a line becomes "--", which then reads differently as markup. When this happens the result differs from the model's expected text, and the block shapes no longer match the input. The check then reports a failure even though the rendered page is the same. The check should accept such results when the page matches the model's.

Today check_block_command excuses one kind of mismatch between the actual and expected text. It applies only to the paragraphs or full kind, and three things must hold. The actual text must differ from the expected one, block_shape of the actual text must equal block_shape of the original text, and the texts must agree once blanks are dropped. This covers line ends that the command keeps because it reads each paragraph on its own. Clean All also rewrites typography, though. A lone "–" on its own line becomes "--", and that may be read as a different block. The block shape then no longer matches the original, and the excuse never applies.

Comparing block shapes against the original cannot capture this, because the block change is intended. Dropping the shape test would be too loose. So I want a second, alternative condition: the HTML the actual text renders to equals the HTML of the expected text. I'll add a small helper, page. It feeds the text through vx_dialect_engine and exports with cvl_export_tree as OUT_HTML. It removes spaces, tabs, carriage returns and newlines, so that joined or kept line ends don't matter. Then it frees the html, the engine and the source. Its output is ORed with the block_shape comparison, and the without_blanks requirement stays. That needs the export header included.

Tests should pin down a Clean All case where a dash line turns into "--". It should now pass the check. A genuinely wrong result, whose page differs, should still fail.